The memory the load counts for a compiled device pattern falls short for some patterns. A long pattern made of escapes, anchors, operators, or the letters k and s (which have more than two cases) keeps far more in the linear engine's parsed form than is counted. Neither engine's count includes the pattern text we keep. Every matching budget also allocates the backtracking engine's match state, even when a lookup never runs a backtracking pattern. The counted size should cover what a pattern actually holds, up to the longest pattern a file may contain. A lookup should hold backtracking state only when it uses it, and should free that state when it ends.

Today a linear pattern's size is its set-aside memory plus a flat 2560 bytes plus 16 bytes per byte of its translated text. A backtracking pattern counts only what `PCRE2_INFO_SIZE` reports. The 16 bytes per byte fits runs of plain letters and digits, which the parser packs tightly. Every other item gets a node of its own, though. A letter with more than two cases (k as the Kelvin sign, s as the long s) gets a node plus a class, and for those I expect close to 90 bytes per byte of text. A pattern of nothing but `k`, `^` or `\x6B` repeated up to the longest allowed would be undercounted several times over. Both engines also ignore the UTF-16 `text_` we keep, and the backtracking count ignores our own objects around the compiled code.

I will count per byte of translated text instead of using one rate. Bytes that join a literal run (ASCII letters other than k/K/s/S, and digits) stay at 16. Every other byte gets 96, which leaves margin over the measured worst case. A byte-by-byte walk is crude, but it needs no knowledge of the parser's internals. It also errs high, which is the right direction for a bound. For backtracking patterns I add a small fixed amount for our objects. For both engines I add `text_.capacity()` times `sizeof(char16_t)`, because capacity, not size, is what is actually held.

The second problem is `MatchingBudget` itself. Its constructor copies the match context, sets the callout, and creates match data on every construction. Lookups whose patterns are all linear pay for state they never touch. The callout also stores `lastPosition_` on the budget, so the budget carries engine-specific fields. I will move all of that into a scratch object owned by the budget and created on the first backtracking match. The scratch holds the context, the data, the last position, and a reference back to the budget so the callout can still call `Charge`. The callout's user pointer then points at the scratch, not the budget. `lastPosition` is reset before each `pcre2_match`, as `StartMatch` does now. Since the budget owns the scratch, the backtracking memory goes away when the lookup's budget is destroyed. The backtracking memory is still kept from one match to the next within a lookup.

The clock logic also moves out of this file: reading the clock every so much work, the deadline, and the fallback to thread processor time. It isn't engine code, and without it this file no longer needs `<time.h>` or `kWorkBetweenReadings`. The interface changes as well. Linear matches are bracketed by a start and an end call rather than a single `LeaveOut`. `LeaveOut` measured from the last reading, and that may include time spent before the linear match began. An explicit start probably pins the left-out interval more exactly. The end of a backtracking match returns whether time remains, and I throw `MatchingTimeSpentError` at the call site. The budget's own code, `SystemMatchingClock`, and any callers of the old names still need to be updated and checked.

Edge cases to watch: a budget that only ever sees linear patterns must never create scratch. The scratch's reference to the budget must not outlive it, and that holds because the budget owns the scratch. The callout must keep counting one unit plus the bytes moved, so that a class repeat walking the value is still charged.

The memory test should cover the longest pattern for each costly item kind: `k`, `S`, `k*`, `k+`, alternations, `\x6B`, `^`, a plain letter run, and one pattern that falls back to backtracking, such as `\x{212A}`. Each pattern should be matched against many values inside a lookup scoped so its scratch is released. The held bytes should then stay within `CompiledSize`. The timing tests should use clocks whose wall time runs faster than processor time, and should check that linear matches are not charged to the backtracking matches that follow them.